The main window is a shell with no playback wired in. The Play button and the transport buttons (Pause, Resume, Stop, Stop All, Fade, Fade All, Rewind) stay greyed and do nothing. The cue list only records which row was clicked, so double-click does nothing. The keyboard has no show controls, and the cue time and time-left readouts never update.

Operators need to run a show from this window. Every button should fire its command and have a keyboard accelerator. Play and the other transport buttons should enable only when they make sense. Keys should reach the show wherever focus sits. The list should scroll to follow the show.

Today every transport button comes out of TransportButton disabled, with a comment saying the commands arrive with the playback features. btnPlay_ is never connected. Clicking a row sets groupAnchor_ and calls show_.SelectRow, which only changes the current row and reports it through onRowSelected. UpdatePlayCaption builds "&Play\n" plus either "#n" or the upper-cased cue call key, straight from the cue list. MainShow now holds a ShowControl with transports, fades, a go operation, key control and a ShowPanel that carries the Play caption, enable flags, cue time, time left, busy state and top row. The form's job is to bind to that, not to duplicate its logic.

For the buttons, I will replace the caption loop with a small table of caption, object name and action. Each action calls into sc.Transports() or sc.Fading(). The captions gain accelerators such as P&ause and S&top All. The object names (btnPause, btnNot, btnQfade, FadeAll and the others) let tests and styles find them. All the buttons, Play included, get Qt::NoFocus, so the cue list keeps keyboard focus and a space or Enter never presses a button by accident. TransportButton stays for other greyed buttons, and its comment now names the list editor. Pause needs extra handling because its tooltip promises left to pause the sound and right to pause a fade. A clicked signal does not say which mouse button was used, so I install an event filter on btnPause_ that forwards press and release to btnPauseMouseDown/Up with the button. The filter returns false so the normal click still goes through.

The panel state flows one way. Panel().onChanged calls PanelChanged, which copies caption, enable flags and texts into the widgets. The Play caption from the show holds "\r\n", as the new test expects, so ButtonText turns that into "\n" before it goes on the button. UpdatePlayCaption now just calls PanelChanged. The busy cursor needs care: override cursors stack, so when clearing I loop restoreOverrideCursor until none remains. For scrolling, the show holds TopRow and VisibleRows. The scrollbar's valueChanged writes them back, taking rows per page from the viewport height divided by the header's default section size, with that size floored at 1. PanelChanged calls SetTopRow only when the value differs, which stops feedback between the two.

The keys use an application-wide event filter, installed in the constructor and removed in the destructor along with the panel and focusList hooks. That way FormKeyDown sees a key before whichever widget holds focus. The filter ignores keys while the window is inactive or a modal dialog is open. A key event is delivered to each object it passes through, so I act only when watched is the focus widget, or when there is no focus widget at all. Auto-repeated releases are swallowed, and a repeated press passes its repeat flag on so key control can decide. Row clicks go to Keys().CuelistMouseDown and CuelistClickCell in place of SelectRow. Double-click goes to Go().CuelistDblClick. The Linked checkbox also tells show_.Levels() when it changes.

Elsewhere, MainShow exposes State(), and EditActive moves there, so changeEvent reads show_.State().EditActive. MainShow::SelectRow forwards to SelectAndPrepare, which is probably where the rowSelected hook comes from now.

Tests should pin down several things. Each button's objectName must map to the right ShowControl call. The panel caption's "\r\n" must appear as two lines. Enable flags must follow the panel. A right press on Pause must reach the fade path. A key typed in the cue list must go to FormKeyDown exactly once. Scrolling must round-trip without looping.